The Lua stack currently opens a fixed set of binding modules and the table-view glue itself, so the script layer is hard-wired to particular bindings. The layer above the bindings should decide at start-up which modules to open, and in what order, for every new Lua state. A state built with no modules should still have the standard libraries and the binding run time. This decouples the stack from the generated bindings and makes the set of opened modules testable and replaceable.

Right now CCLuaStack::init builds the state by calling luaL_openlibs, then tolua_EngineBinding_open and tolua_EngineExtends_open directly, then the mappings, the silent print, and registerTableViewScriptGlue. It pulls in LuaBindingOpeners.h to reach those functions. So the stack knows the concrete binding modules, and nothing outside can choose a different set or order. Those binding files now take their declarations from BindingModules.h, so the stack has to stop reaching for them.

I want a process-wide list of opener function pointers, a ccLuaModuleOpener type with the same shape as a lua_CFunction, held in a function-local static vector so there is no static-initialisation-order trouble. Static setModuleOpeners replaces the list and getModuleOpeners returns it. init calls tolua_open itself first, so the binding run time is there even with an empty list, then runs each opener in order. It skips null entries and calls lua_settop to zero after each one, so whatever an opener pushes or returns is dropped. The return value is ignored. A list is better than a single hook, because the bindings, the extensions and the table-view glue are separate openers. The layer above the bindings probably needs to register them at start-up so behaviour stays the same, and that still needs checking. The header comment on init also needs updating.

The test should cover three cases: an empty list gives nil, openers run in the given order, and a null entry is skipped. In every case the "tolua_opened" registry key is set and the openers leave nothing on the stack. It should save and restore the global list.